The random motto maker's `next()` repeats the same pattern for every section: tick the section by chance, then re-read its tick box to decide whether to fill it. For thing sections it also repeats the fill-then-link pair. That repetition is noisy and easy to get out of step. Each section's step should read as a single decision.

Right now `tickSection` returns nothing. It sets the box and re-ticks only when the box is enabled and `chance(p)` passes. `next()` then checks `state_.actorTickBox.Value == 1` and the other boxes separately. For actor, acted and the prepositional thing it calls `fillThing` and then `link` with the same id. I'll have `tickSection` return whether the box's `Value` is 1 after the attempt, not whether it ticked the box just now. That keeps the old behaviour of the `next()` checks. A box that was already ticked, for example by a cascade, still counts.

I'll also add a small `fillAndLink(id)` helper so each thing section becomes one line. The header comments need to say both of these things. The order of the random calls stays the same, so seeded output shouldn't change. A test could pin that down by comparing mottos from a fixed seed before and after.